Drawing a metafile with more figures than the movie has 16-bit character IDs for makes the IDs wrap, so two characters can end up with the same ID and the movie is corrupt. Such a drawing should stop with a clear error before any ID is given twice.

Today TFlashCanvas hands out characters through Movie_.AddSprite, AddShape and the others, and nothing checks Movie_.NextCharacterID. A hostile or simply huge metafile keeps adding characters until the 16-bit counter wraps and IDs repeat. I'd rather fail loudly than quietly skip figures, so I raise ESWFError and document that on DrawMetafile. The check goes in one private helper, CheckIDsLeft, called before every place that makes a character: the root sprite in DrawMetafile, AddShape, AddImage, DrawText and each new clip in SetClip. It treats a counter of 0 (already wrapped) or one above 0xFFFF - 16 as exhausted. The margin of 16 leaves room for a figure that makes several characters, such as text with its font.

Callers that must not fail, like the shared test helper that runs both outputs, need to catch the error. A test should set NextCharacterID to 0xFFFF - 20, draw forty rectangles, expect ESWFError, and check that the counter never wrapped below where it started. While hardening this path, I also cap Limit_ and clamp text advances and rounding, so huge coordinates cannot overflow 32 bits.